The structured XML edits (set, delete, merge) read the file and write it back themselves. That makes them the odd ones out for a caller that wants to own reading and writing in one place, and that wants to check or preview the new text before anything reaches disk. We want the XML edits to work on text in memory and return the new text, with the same messages as today. Writing the file is left to the caller.

Right now updateXML and mergeXML each take a filesystem path. They call base::readFile, parse, apply the edit, and then call writeDocument. That helper marshals the tree, rejects an edit that breaks a document that was sound before, writes the file, and returns an editResult holding the old and new content. The displayPath parameter is optional, and when it is empty the message falls back to the file's generic path. The env, properties, INI and TOML routines are moving to a text-in, text-out form. The verb handler will go through one editFileText helper that owns reading and writing. So the XML pair has to match: they take a string_view of the text plus a required displayPath, and they return Result<std::string>. writeDocument becomes finishDocument, which keeps the validity check and the "nothing changed" message but does no I/O.

The XML edits need a file that already exists, unlike the key-value formats that create one. So editFileText is passed the flag as false for XML, and the lambda hands text.value_or("") to updateXML. editResult goes away, so any other callers probably need a look. Tests should pin down three things: a failed merge returns an error and no text, an edit that breaks a sound document is refused with the backslash-normalised displayPath in the message, and a valid edit returns exactly the marshalled document.